The confounds sidecar JSON can come out invalid. If the motion SDM's file name has bytes that are not UTF-8, such as a Latin-1 name, those bytes go into the "Source" text unchanged. Strict readers such as BIDS validators and Python's json then reject the whole sidecar. The tests miss this because their own lenient parser accepts such bytes. I want the sidecar to always be strict, valid JSON, with stray bytes shown as U+FFFD. Numbers must read back exactly, and the spike threshold must appear as the user wrote it. The tests should check all of this with a real JSON parser.

Today the library builds the sidecar as text. Each column's extra keys hold ready-made JSON fragments. Strings go through `jsonString`, which escapes quotes, backslashes and control characters and, as its header says, leaves other bytes as they are. Numbers go through `roundTripNumber`. A file name from a non-UTF-8 system therefore lands in "Source" as raw bytes, and the document is not valid JSON. The test file cannot catch this. Its hand-written `JsonReader` copies any byte other than a control character it sees inside a string, never checks UTF-8, and turns a `\u` escape into a single char.

I am moving the library's sidecar writing onto nlohmann::json. `ConfoundsColumn::extra` will hold typed values (text, double, int, volume list, level map) instead of JSON text. `confoundsJSON` then builds an ordered_json and dumps it, probably with the replacing error handler so that invalid UTF-8 becomes U+FFFD. That removes `jsonString` from the header. I could have taught `jsonString` to validate UTF-8 myself. But a library that already gets escaping, UTF-8 and 17-digit doubles right is less code to trust, and the tests can use the same library as a strict, independent parser.

One catch is the float threshold. A float widened to double dumps as 0.30000001192092896, which is ugly and not what the user typed. On the library side I convert the float to the double nearest its shortest decimal text, so it is written as 0.3. It still reads back as the same float because that text is the float's shortest round-trip form.

In this test file I delete the reader entirely and alias `Json` to `nlohmann::ordered_json`. That keeps key order, which the tests need, since the sidecar must list columns in table order. `Json::parse` throws on NaN, trailing text and invalid UTF-8, which covers what the old reader checked, so the explicit "NaN" search can go. The one check I lose is rejecting a repeated key, because nlohmann merges duplicates. Comparing `json.size()` with the column count still catches a repeated key, since it would collapse two entries into one. Lookups become `.at(...)`, so a missing key throws and fails the test instead of reading a default. Volume lists are read with `get<std::vector<int>>`. The command test gathers keys from `items()` and compares the whole vector with the TSV header.

The escaping half of the number test goes, since `jsonString` no longer exists. I rename the test to NumbersReadBackExactly. Its job moves into SidecarDescribesEveryColumn. There the motion file name mixes quotes, a tab, a \x01 control byte, a proper UTF-8 "é" and a lone \xff. The expected "Source" is the same text with \xff replaced by the three bytes of U+FFFD, for both the derivative and the plain columns.

I also change `fdRadius` to 100.0/3.0, which needs all 17 digits, where 55.5 proved nothing about precision. The threshold checks should compare against the double 0.3 exactly, not a float cast, to pin the "as written" form, on both rmsd and motion_outlier00. The Spikes list should equal {8, 20} exactly, not just have a size of 2. The outlier test keeps checking Volume, CensorBefore, CensorAfter and Spikes per column, now through the library's typed access.